The test for error causes builds its failure by putting a folder where the settings file should be. That is not a realistic case and may not reach the "could not replace the unparsable config file" path. The test should reproduce a real unparsable settings file whose backup cannot be written, so that the message and its cause stay covered.

Right now ErrorCausesFollowTheMessage creates a directory at home.config_file() and expects exit code 1 plus an error starting with the "could not replace the unparsable config file" text. A directory is a weak way to reach that path. Depending on how the config is read and backed up, it may fail at reading time with a different error, or a rename could simply succeed. I want a real file containing just "{" (clearly unparsable), with the backup step blocked in a way that cannot succeed.

The backup name probably ends in ".backup-" plus the epoch seconds at the time of the attempt, so I can occupy those names with folders ahead of time. The child process starts a little after I read the clock, so I cover from one second before now to fifty-nine seconds after. That absorbs a second boundary and a slow start. I need to create the parent directory first, and I need chrono and fstream. The test should still pin exit code 1 and the message followed by its cause.